When the command line is wrong (an unknown option, or extra words after the options), sumoraki always complains in Japanese. It prints "余分な引数:" and a Japanese usage line even when the player has chosen English with --lang en or in the saved settings. The help and version texts already follow the chosen language, so this error path is the odd one out. An English-speaking user who mistypes an option cannot read what went wrong or how to call the program. Both the extra-argument message and the usage line should follow the chosen language.

In CommandLineAnswer, the failure branch builds its message from a hard-coded QStringLiteral("余分な引数: ") and prints the fixed kUsage string. Neither goes through Say, even though Say already receives the language. Say itself loads the embedded English .qm into a local QTranslator and falls back to the source text. The language-install code now offers TranslateInto with the same job, taking a context. So I can make Say a thin wrapper over TranslateInto(language, "CommandLine", source) and drop the QTranslator include here. That keeps one copy of the fallback logic instead of two. It also matters that TranslateInto returns QString::fromUtf8(source). The old code returned the raw char* into a std::string, which held the same bytes, so Japanese output does not change.

For the error text I mark both strings with QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate extracts them. The extra-argument message becomes a %1 template filled with .arg(...) rather than a concatenated prefix, so a translator can place the arguments where English grammar wants them. The usage line, with kUsage removed, becomes a translatable literal too. When parser.errorText() is non-empty I still print Qt's own error text, which follows Qt's translation and not ours. That branch is left as it is.

The English .qm still needs entries for the two new sources. Otherwise the fallback silently prints Japanese. A test should run the program with --lang en and a stray argument and check that stderr holds the English prefix, the argument itself and an English usage line. It should also check that exit code 2 and the Japanese output under ja are unchanged.